When the designer is asked to write output files, it writes them before standard output. If writing standard output then fails, for example because the pipe is closed or the disk is full, the run exits with status 1 but the files stay on disk. A failed run should leave none of the requested files behind. Separately, when standard output is inherited in non-blocking mode, a momentarily full pipe is reported as a write failure, which can fail an otherwise good run. It should simply wait until the pipe can take more output.

Today main runs RunDesigner, collects the result's files, and hands them to WriteFilesAtomically from the analysis library. That writes them all or none and returns an optional error message. Only after that does WriteAll put result.out on standard output. The ordering was chosen so that a run saying nothing on standard output has also written nothing. It does not work the other way round. If the files succeed and the standard output write fails, the status is 1 and the error line goes out, but the files are already in place. So "failed" does not mean "no effects".

I want to split file writing into two steps. The first writes every file to a temporary name, and it can fail early with nothing visible under the real names. The second renames them over their own names, and happens only after standard output has been written in full. The atomic file code is moving from analysis into base anyway, together with the switch from Result and optional-string Status to the Expected and Status types, so its interface can change now. PendingFiles::Write returns an Expected holding the pending set, and Commit returns a Status. A Commit failure after standard output succeeded still has to give status 1 and one line, so I fold the two copies of "prefix, message, newline to stderr, return kExitFailure" into one Failed helper.

Some edge cases need care. Temporaries left behind when we return early, either after a stdout failure or after Write itself fails partway, must be removed. I expect PendingFiles to clean up in its destructor, but that still needs a look in the base code. A Commit that fails partway through several renames may leave some files renamed, and I should check what Commit promises there rather than assume. The existing last step stays as it is: a failure writing result.err turns the status into failure only when result.status is kExitDone. The files are already committed by that point.

For the non-blocking case, write returning EAGAIN or EWOULDBLOCK currently falls through to "return errno". Instead I poll the descriptor for POLLOUT with no timeout and loop. If poll is interrupted, I retry rather than fail. Any other poll error is returned as the failure. A busy loop would also work, but it would burn CPU. Reopening or clearing O_NONBLOCK on an inherited descriptor would change state that other processes share.

Tests should cover several cases. Standard output on a closed pipe or a full device, with output files requested, should give exit 1, a single stderr line, and neither the target files nor any temporaries on disk. An existing file at a target path should be left unchanged by such a failure. A non-blocking pipe read slowly should receive the whole output with exit 0. A failure while writing the temporaries, such as a missing directory, should report its message and write no standard output.